Going to the last record of a large keyset recordset is slow: MoveLast reads every key of the query before it can show anything, so a form over thousands of rows stalls on Ctrl+PageDown. I want the last rows to appear at once from the end of the query, and the full key list to arrive later without disturbing the row or position shown. Ties in the sort, including expression sorts, must keep one order everywhere, so no row is missing or shown twice. Rows other users insert or delete in the meantime must land where the engine puts them.

Today the keyset reads keys lazily from the front. The test KeysAreReadOnlyAsFarAsMovesNeedThem states this directly. After Open, keysRead is below kRows. After 600 MoveNext it is still below. MoveLast then forces keysComplete and keysRead reaches kRows before id 1 shows. AnOpenKeyQueryDoesNotBlockWriters likewise expects all keys read after MoveLast, and it expects the keyset to stay frozen, so the other user's new row never appears. The cost of the last row therefore grows with the table, and that is what I want to remove.

My plan is for the cursor to read a fixed number of keys, KeysetCursor::kEndKeys, from each end. The head comes from the query in its own order and the tail from the reversed order. A BackgroundKeyReader on a connection of its own fetches the complete list, and the cursor takes it over once it is there. The simpler option is to keep lazy reading and only make MoveLast cheaper with a reversed query. But then moving back from the tail would still have nowhere to join up except by reading everything in the foreground. With a background list the seam closes without the user waiting, and LostConnectionTest now checks that the list really is read on a separate connection.

The hard parts are the edges. While only the two ends are known, the position at the tail cannot be numbered. So after MoveLast, AbsolutePosition must be adPosUnknown and RecordCount -1. Once countMatchingRows returns kRows, the tail positions become kRows, kRows-1 and so on. Ties are the second danger. If head, tail and full list broke ties differently, rows would repeat or vanish where they meet. So every key query must add the row identity as a final ascending tiebreak, whether the sort runs ascending, descending, or on a CASE expression. The tie test builds names from id % 3 and walks forward after an early MoveLast. It also walks backward from a fresh open, and it checks both walks against the same expected order.

Concurrent changes also need a defined result. Rows that another user deleted from the head are skipped when reached. The tail is read when the user goes there, so it reflects inserts and deletes made after Open. The full list, read later still, holds every change. On takeover, the current row must stay current and its position must be recomputed from the list. In one test the row shown at position kRows-1 is id 2, and after takeover it is still id 2 at the same position, because the current row stays current.

Tests need determinism, since a background reader would otherwise race the assertions. So I'll add a small HeldReaders guard in the test that calls holdForTesting(true) and releases it in its destructor or on demand, and completeKeyset() to wait for and apply the list. The first test is renamed to BothEndsComeFirstAndTheRestInTheBackground. It pins keysRead at kEndKeys after Open and at 2*kEndKeys after MoveLast, the unknown-position rules, and the takeover. A new test has other users insert a first, middle and last row and delete a head row, a middle row and the last-but-one row. It then checks the skip in the head, the fresh tail, and the complete list's size, membership and sort order.

Existing expectations change with this. In MovingBackFromAnAddedRowReachesTheRealLastKey, keysRead stays below kRows after stepping back from an added row. AnOpenKeyQueryDoesNotBlockWriters now expects "neu" last and "auch" first. The UI test in ManyRecordsTest and the new engine-floor benchmark probably follow from the same work.